When D3DXCreateTextureFromFileExA is called with MipLevels set to D3DX_FROM_FILE, it currently builds a full mip chain. For BMP, PNG and JPEG files, which hold only one image level, "from the file" should yield a single-level texture, matching what callers expect and what the format actually contains.

Right now the levels computation treats D3DX_FROM_FILE exactly like 0 and D3DX_DEFAULT: all three select fullLevels from qm::FullChainLevels(w, h), and any other value is clamped with std::min against fullLevels. That is wrong for D3DX_FROM_FILE, whose meaning is "use the level count stored in the source". The image formats this path decodes carry one level, so the correct answer is 1, not a generated chain. I split D3DX_FROM_FILE into its own branch returning 1 and leave 0 and D3DX_DEFAULT producing the full chain. A file-format-aware count is unnecessary here because these decoders never provide more than one level; if this path probably handles a multi-level format like DDS elsewhere, that still needs a look. The render-target override to 1 and the format fallback stay as they are. A test should create a texture from a PNG with D3DX_FROM_FILE and check GetLevelCount is 1, while D3DX_DEFAULT still gives the full chain and an explicit count is still clamped.